The track-change flags on PlayerState (awaiting_restart, switching_track, finish_requested) read the hand-over state without holding its lock. Host-side callers and tests polling them can see a torn or racing view while the playback thread changes it. They should read it consistently under the hand-over's protection.

Right now awaiting_restart and switching_track are const and read hand_over_state.phase() and Decoding() directly. finish_requested is an inline header accessor that returns hand_over_state.Finishing(). The playback thread changes that state under the hand_over lock. The host thread, and now the track-change test, polls these flags, for example waiting for awaiting_restart to go true and then false. So the unlocked reads race with the writer. Worse, awaiting_restart combines two reads, phase and Decoding, which can belong to different moments.

The fix is to take a HandOverLock with Side::HostThread in each flag. Locking mutates the lock, so the const qualifiers have to go. finish_requested moves out of the header into the source file next to the others, and the header comment should say each flag takes the hand-over lock. Callers that already hold the lock need a look, because a second lock from them could deadlock. The test should pin down that a late stop-and-play resumes where the listener is, while the output room is held at zero.